The quiz screen still builds the player entry panel inline: the heading, the four name slots with their captions, name boxes and Clear buttons, and the OK button. It also keeps all of their handlers and hover logic itself. The ready, verdict and final-score panels already stand as their own widgets, so this is the one panel that bloats the screen class and scatters its state across a dozen members. It should become a self-contained panel like the others, with the same look, limits and behaviour, so the screen only creates and shows it.

Today `createControls` builds `playerPanel` as a plain `Panel`. It holds a `playerHeading` image and four slots made in a loop from static name tables. Each slot is a maroon raised `Panel` with a caption label, a `QLineEdit` capped at ten characters, and a Clear `Panel`. An OK frame comes from `PlayAreaStyle::okButton` through the local `makeOkButton` helper. `loadPictures` loads the "select-players" heading. `connectHandlers` wires text changes, Clear presses, mouse moves on the slots, the Clear buttons and the OK image, and installs the screen as event filter on every name box. The screen class carries the matching state in arrays (`playerSlots`, `playerSlotCaptions`, `playerNameBoxes`, `clearButtons`) and six handler methods that live in a separate players source file.

None of this is really the screen's business. The readiness, verdict and final-score panels already follow the pattern of being constructed with `(play, game)` and owning their own children and logic. The player entry panel is the odd one out. I could group the members in a struct inside the screen, but that leaves the handlers on the screen and buys nothing over the existing pattern. So I'll move the whole panel into its own class, constructed as `new PlayerEntryPanel(play, game)` and stored in the screen as a typed pointer. Its pieces become the panel's own public members: `nameBoxes`, `nameSlots`, `clearButtons`, `okFrame`. The handlers become `raiseClearButton`, `flattenButtons`, `clearName` and `confirm`.

Once the panel leaves, the screen file loses its only uses of `designFont` and `makeOkButton`, so both helpers go. `makeControl` and `makeLabel` stay because other controls still use them. The heading load leaves `loadPictures`, and all the player-panel connections leave `connectHandlers`. In the header, the six handler declarations and the member arrays disappear, and the input section comment no longer cites the players source file. That file probably gets deleted or emptied; I need to check the build list. `nameBoxKeyTyped` stays declared on the screen, so I still need to decide how Enter in a name box reaches confirmation. Either the new panel filters its own boxes, or it forwards to the screen. Something has to replace the `installEventFilter(this)` call.

I'm also taking `playerPanel` out of the list in `hideGameControls`. That means the new panel must start hidden on its own, or whatever shows and hides it must still cover that path. I'll check every place that references `playerPanel` in the command and game-flow code, and in the phone join-card layout, which measures against the slots and the OK frame.

Behaviour has to survive exactly. Typing past the limit truncates, so "Maximiliana" becomes "Maximilian". A slot with a name turns red, and its Clear button turns red with grey text. An empty slot stays maroon with a maroon-on-maroon Clear. A whitespace-only name counts as a player. Hovering a Clear raises it with white text only when its slot is named. Flattening with slot 0 resets every button, including the raised OK frame. Clearing an already empty slot leaves the count alone.

The existing player and phone tests should pin this down once they point at `screen->playerPanel->…` instead of the screen's old members. That covers the colour and count checks, the hover bevels, Clear, `confirm` committing names (phone names included) into `game.players()`, and the join card staying clear of `nameSlots` and `okFrame`.